The plot view keeps its grid line layers and tick mark layers from the first canvas that draws it. When the same view is later drawn into a different kind of canvas, it reuses those old layers, which only work with the kind of canvas that made them. Today the caller has to remember to release them by hand. The view should notice the change of canvas kind by itself and make fresh layers. Drawing into the same kind again should still reuse what it has.

Right now ensureGridLayers only makes the line layers again when they are missing or the frame size changed. In drawTicksAndLabels, the stripe layers are made only if horStripe_ or verStripe_ is null. Nothing records which canvas created them. So when a view moves from one canvas type to another, it hands layers to drawLayer on a canvas that cannot take them. The header comment for releaseLayers puts that job on the caller.

I'll store the dynamic type of the creating canvas as an optional std::type_index. A small helper, layersFrom, compares it with typeid of the incoming canvas. Both ensureGridLayers and a new ensureStripes run this check first. If it fails, they call releaseLayers and then record the new kind. I moved the stripe creation into ensureStripes so that the check sits next to it. Either ensure function might run first, and the check has to be correct from both. releaseLayers also has to reset the recorded kind.

The typeid comparison looks at the exact dynamic type, so a subclass counts as a different kind. That is cautious but correct. A test should draw with one recorder and then with a subclass of it, and expect four creations each time. It should then expect zero on a second draw with the same subclass, and four again after releaseLayers.